The data type import page in the libraries part is only a bare form generated from the designer file. Nothing drives it: no commands are attached, so it cannot actually import data types. It should become a working page with its own commands, built when the imports are set up and using the import source shared with the segment and table import pages.

Today QvLibrariesPart builds the data type import page with makePage<Ui::fDTImportPage>(). That gives a plain QWidget holding the generated form, the same way the segment and table import pages are built. datatypeImportPage() returns it inline, and no commands object refers to it. makeImports creates the single QvImportSource, and the comment says the three import pages share it. For data types that sharing has nowhere to go yet. I want the page to follow the pattern already used for the table file and table constraint pages: a real QvDTImportPage class held by a typed pointer, plus a commands object that works on it. The commands object will be QvDataTypeImportCommands, owned by the part as its QObject parent.

The commands object needs the frame, the QvImportContext, the import source and the page. So it can only be built in makeImports, after importSource_ exists. It is declared after importSource_ and starts as nullptr. Callers must not use it before makeImports runs. I'll add a datatypeImportCommands() accessor. The header now only forward-declares QvDTImportPage, so the upcast from QvDTImportPage* to QWidget* in datatypeImportPage() needs the full type. That is why the accessor moves out of line into the source file. The ui_fDTImportPage.h include leaves the part's source file and probably moves into the new page class. A test should check three things: datatypeImportPage() returns the QvDTImportPage, datatypeImportCommands() is null before makeImports and non-null after it, and the commands use the same importSource() instance.